When a data set is exported, a date that lies outside the calendar the program keeps (year 1, or a date before the common era) comes out empty, and nothing says so. Such rows should still be written with the date empty, but the data set's log should report how many there were and give a few examples with their key and column.

At present ExpEngine relies on the base GetDate. A value the provider cannot turn into a date (outside the OLE years 100 to 9999) reads as the null date, so it is written empty. CalendarDate then looks at the field text and may count the value as calendarUnreadable, or treat it as missing. Either way the log gives the wrong reason or none. I plan to override GetDate in the engine. When the date comes back empty and there is a current column, I ask DateOutsideCalendar for the provider's text. If that text is not empty, I set dateOutsideCalendar, bump emptyDates, and record up to five samples of the form "key K column: why". The key is the first output column, because not every data set has a key field.

CalendarDate has to return early when dateOutsideCalendar is set, so the same row is not also counted as unreadable. The flag gets reset on every call. ExportDataSet zeroes the counter and the samples before each set, and afterwards logs the count with "; ..." when there were more than five. A test should cover a year-1 date: the row is written, the date is empty, the log line names the row's key and the column, and calendarUnreadable stays unchanged. It should also check that a NULL date adds nothing.